Before it starts, the render tool checks every photo given on the command line. That check currently decodes each photo in full to get its average colour. With hundreds of large photos it is slow, and the renderer never uses that colour. The check should read only what the renderer needs, the image size and the file's size, from each photo's header. The test that interrupts the tool during the photo check must still cover that moment, because a quick check no longer gives it time to interrupt.

Today the tool's main calls QVSPhotoFromFile::photosWithFiles with averageColor switched on. Every photo is decoded just to produce a colour that, as far as I can tell, only an import's colour sort uses. The render only needs the size and the file size, which the header provides, so I can pass default Options and update the comment to explain why. The catch is InterruptDuringThePhotoCheckEndsAsCancelled. It relies on 1500 copies of a 3000×2000 JPEG taking long enough to check that it can interrupt mid-check. Once only headers are read, those photos finish almost at once, and the interrupt would probably land after the check.

I need photos whose headers are expensive to reach without filling the disk. I'll save a small 300×200 JPEG into a memory buffer, which needs a QBuffer include. Right after the two-byte start marker I'll insert 32 APP1 segments. Each has the maximum length field of 0xffff, a four-byte "pad" tag with its trailing NUL, and zero bytes for the rest of the declared length, so the segment bytes match the length field exactly. That is about two megabytes the header reader has to walk through before it reaches the frame header. Copying that file 1500 times would use gigabytes, so the other 1499 are hard links made with ::link. I should check that unistd.h is already reachable from this file, and note that this ties the test to a POSIX filesystem. Links inside the test's own media folder share a filesystem, so that part is fine.

The test should still pin down the original behaviour: interrupting while the photos are being checked ends the run as cancelled. The photos must also remain valid JPEGs, so their checks succeed rather than failing fast.